Across the UI tests, opening a file and waiting for the main window title to show it at a given zoom ratio takes two assertions, and the title text "Kaldero - name [ratio]" is written out by hand each time. This is repetitive and easy to get wrong. A single step that opens a file and confirms the expected ratio is wanted, so tests stay short and consistent.

The test opens again.bmp with open_with_dialog and then calls wait_title on p.main with the literal "Kaldero - again.bmp [1:1]". The IconMaker and Copy tests repeat the same pair with their own file names. Each caller rebuilds the title prefix and the file name by hand. In Copy the name is concatenated, and in IconMaker the name is written out separately from the path variable first, so a typo or a change to the title format would break each one on its own. I am folding the pair into one helper, open_at(p, path, ratio). I expect it to take the base name from the path, build the title and wait for it, failing if either step fails. I keep the ratio as an argument rather than hard-coding 1:1, so the helper can later serve tests that expect another ratio.

The helper's behaviour has to stay the same as what it replaces. It must still go through the open dialog and must return false if the title never appears. I still need to check that taking the name from a joined path handles the separator that join produces. Every other call site that pairs open_with_dialog with wait_title should move to open_at too. The checks that follow stay as they are: the dialog closing within 3000 ms, settle, and zero view_differences.